Once the app decides the JACK server has gone, the device count stops retrying too. A busy server that briefly refuses the count then keeps it at 0, so the app never sees the server answer again. The count should keep its few retries; device questions and stream opens should still stop.

Right now `PauseForJack` returns false as soon as `jackServerGone` is set, whatever the caller. Every retry stops at once: device questions, the stream open loop in `OpenAudioStream`, and probably the device count. Only a count that answers again clears the flag. A count of 0 after its tries is also what stops the device questions. A busy server refuses the count's client as it refuses any other, so with no retries one refusal keeps the count at 0 and the app never recovers.

So I am moving the gone check out of `PauseForJack` and into the callers that should stop. `AskJackAgain` and the `OpenAudioStream` loop will check `!jackServerGone` before pausing. The count, which presumably calls `PauseForJack` directly, keeps its tries. I also need to rewrite the header comments for `PauseForJack`, `AskJackAgain` and `JackServerGone` to match. In the gone-server test, each device lookup's count now gets its tries, so the bound on opens becomes 1 + kTries + 2·kTries. The test should still check that a question is asked only once after the server is gone.